Safe mode can be defeated at two points. If the crash mark cannot be written to disk, a wallpaper bundle's code still runs with nothing to catch it. A hang during loading does not register as the home screen being alive. Plug-in code should run only once its mark is recorded, and a load that returns should count as liveness.

At present `loadInstalledWallpapers` calls `preferences.markLoading(wallpaper.bundle)` and ignores the outcome. It then loads the principal class and describes it, and `clearLoading` follows. If the mark never reaches disk, perhaps because a file stands where its folder should be, the bundle's code runs unguarded. A crash in that code would then leave no trace for the next start. `markLoading` now reports failure and gives a reason, so I skip the bundle and log "Safe mode: not loading …" with that reason. I skip only that bundle rather than stopping the whole list. `show` in the controller gets the same guard.

Once `clearLoading` returns, the bundle's code has run and finished, so I call `heartbeat()` from `HostProcess.h`. That tells the runner the home screen is still alive during a long load and keeps it from reading the load as a hang. A test should fill the mark's folder path with a file and check two things: no plug-in code runs, and the safe-mode message is logged.